The facts about the three comparison pairs (Org<->Enc, Enc<->Tra, Org<->Tra) are spread across the code. The report module keeps its own caption and key arrays, the measurement code works out which pictures make up each pair with inline conditionals, and playback has its own hand-written per-pair functions. They can drift apart. I want one shared description of the pairs that the report writers (CSV header, JSON frames and summary, text summary lines) and the plot legend all read from. Captions, column names and JSON keys must stay exactly as they are today.

Right now this report file reads the caption and the key of each pair from two arrays, `pair_caption` and `pair_key`, both indexed 1..3. They are declared in the report header and defined next to the measurement code. Elsewhere, the measurement side picks each pair's pictures with ternaries on the pair number, and playback has separate show functions per pair. The same knowledge exists in several forms, and any change to the pairs means editing every one of them.

I'm moving the pair description into a common header, `common/pairs.h`. It will hold an entry per pair that carries the caption and key, and probably the first and second picture and the display pane as well, since measurement and playback use those. In this file, every use of `pair_key[pair]` becomes `pairs[pair].key` and every use of `pair_caption[pair]` becomes `pairs[pair].caption`. That covers the CSV header, the per-frame JSON object key, the "no frames measured" line, the summary line and the JSON summary. The plot legend changes the same way. I'm keeping the table indexed 1..3 so the existing `pair <= pair_count` loops don't change.

I could have kept the report-side arrays and added a separate table next to them. That would leave two sources for the same names, which is the problem I'm fixing. The old declarations come out of the report header, and so does the now-unused `measure_frame` declaration. The measurement code also switches to `pair_count_for(expand)` so the number of pairs comes from the same place. I still need to check that no other file uses the old arrays.

The output must not change. A test should compare the CSV header columns (`org_enc_psnr_y` and the others, plus `_ssim` when SSIM is reported), the JSON keys, and the summary captions against what the current code produces, for expand 2 (one pair) and expand 3 or more (three pairs). It should also cover the case with zero measured frames, where the text summary prints "no frames measured" and the JSON summary writes no per-pair objects.